Turning on "keep every line" for a streaming balance changes a flag on the main window and nothing else hears about it. Other parts, such as the send window or a found-settings notice, cannot show or follow the current state. Anyone watching the window should learn when this setting changes and be able to read it.

Today Form1 declares setKeepEveryLine inline in the header, and it only assigns m_keepEveryLine. Nothing can read the flag back, and nothing is told when it changes. The send window used to keep its own keepEveryLineKey setting, and the line-settings scan now probably reports whether the balance streams. So several places need to agree on one state, and the window that owns it should say when it changes. I'll move the setter out of line into the source file. It returns early when the value is the same, so repeated sets do not emit. Otherwise it stores the value and emits keepEveryLineChanged(keep). I'll also add a const keepsEveryLine() getter. Polling would have been the other choice, but a signal fits how this window already reports cleared and saved.

The callers that used the removed settings key still need a look, to be sure they connect to the signal and read the getter. A test should pin down three things: setting a new value emits once with that value, setting the same value again emits nothing, and the getter returns what was set.